The panel tests check more than the behaviour users see. The registration test reads the title bar's internal gradient colour through its Color_1() accessor. That ties the test to how the title bar paints itself, so any rework of the title bar's drawing breaks the test even when nothing visible changes. The test should instead check only the visible contract: the title text is drawn in the contrast colour of the doubly darkened panel colour. Separately, the table of presses in the collapse/expand/zoom test is hard to read and should be clearer.

The registration test currently computes the bar colour as Darker(Darker(FromTo->Color())). It then asserts twice: that TitleBar->Color_1() equals that colour, and that the TitleLabel's WindowText palette colour equals ContrastColor of it. The first assertion checks an implementation detail of the title bar widget. It assumes the bar keeps a Color_1 accessor that holds exactly that colour. If the bar's painting changes, or the accessor goes away in related work, this test breaks for reasons that say nothing about what the user sees. The label's text colour is the real observable result, since it must stay readable against the bar. So I keep only that check and compute the darkened colour inline, because nothing else uses the local variable.

In ButtonsCollapseExpandAndZoom, each entry of the presses table holds a target widget, an optional key and the expected height. The key sits in the middle, so every mouse entry has an empty {} between the widget and the number. I move Height before Key so that each row reads as "press this, expect this height", with the key (or none, meaning by mouse) as a trailing qualifier. The comment moves with the field. The loop accesses fields by name and tests p.Key.key() against Qt::Key_unknown to tell key presses from mouse presses, so it does not need to change.

The nine rows must keep exactly the same pairings when reordered. That means 26, then 324, then zoomed, then 324 by mouse. Then Space, Return, Enter and Space, with the same targets and heights. Ctrl+Space on the button leaves the height at 324. zoomed stays 892 - 6 * 8 - 5 * 26. Whether any other test or helper reads Color_1 still needs a look.